When two transceiver factories exist at once, for example two stations in one process, or a settings dialog built while the main factory lives, the one that goes away first unloads Hamlib's back ends. The other factory's rig may still be polling in its own thread. Back ends should stay loaded as long as any factory lives, and come back when a new factory is created. If a rig thread was abandoned, they should never be unloaded.

Today every TransceiverFactory calls HamlibTransceiver::register_transceivers. That function sets the numeric locale, installs the debug callback and calls rig_load_all_backends each time. The destructor calls unregister_transceivers when m_unregister is set, and that runs unregister_callback over every model. The registry is process-wide, so the first factory to die pulls every back end out from under the other. The fix is a shared user count under a mutex. It loads the back ends only if they are not loaded yet and unregisters only when the count reaches zero. The per-factory m_unregister flag cannot express this alone, because it only says whether this factory wants to unload, not whether others still need the back ends. So the destructor should always report its departure, passing m_unregister as an "unload" argument. A false value means a rig thread was abandoned, and that pins the back ends for the rest of the process, since that rig may call Hamlib at any time.

Edge cases: the count must not go negative. Re-registering after a full unload has to load the back ends again. The locale setup should happen only when the back ends are loaded. I'll expose a backends_registered query so tests can observe the state. Tests should pin down three things. A nested factory's destruction leaves rig_get_caps(RIG_MODEL_DUMMY) working. The last factory's destruction unregisters the back ends, and a new factory brings them back with "None" still listed. Once pinned, later factories never unload. That pinning test must run last, because pinning is permanent.